The test sinks and the browser navigation helper have parameters that shadow a member or an outer name (`bytes`, `capacity`, `move`), so the code needs `this->` or careful reading to tell them apart. The names should be distinct so shadowing warnings stay quiet and the code is clearer. Behaviour must not change.

In MemorySink and FullSink, the write parameter is called `bytes`, the same as the member string. The code only works because it writes `this->bytes` for the member and the bare name for the parameter. FullSink's constructor likewise takes `capacity` into a member `capacity`. In TfObserwacje::navigate, the member-pointer parameter is named `move` while the lambda also uses `Sync::move`. That second case is qualified, but the name still reads as overloaded. A compiler with shadowing warnings enabled probably flags all of these. The fix is to rename the parameters (`chunk`, `size`, `step`) rather than the members. Renaming the members would ripple into every test that reads `sink.bytes` or `capacity`.

Once the parameters are renamed, `this->` is no longer needed and goes away. The header declaration of navigate should use the same parameter name to stay consistent. The logic must stay identical. FullSink still computes the room left as capacity minus bytes written so far, keeps only as much of the chunk as fits, and throws "pełny dysk" when the chunk does not fit. The existing sink tests should pass unchanged. They already pin down the write counts and the partial-write behaviour.